The one-line summary of a folder check, "FOLDER: 2 errors, 1 warning", is put together by hand at the reload message. Other front ends that want that line would each rebuild it and could escape the folder name differently. The check code should supply that line once, with the folder name escaped the same way the problem lines escape names.

Today the check code offers problem_count_text, which gives only "2 errors, 1 warning". The reload notice in tell_reload builds the rest itself. It includes printable_text, escapes check.folder, adds ": ", then appends the counts. That format exists only at that call site. Any other front end that prints a summary would copy it, and the escaping could drift from what problem_lines does. I will add problem_summary next to problem_count_text. It returns printable_text(report.folder) + ": " + problem_count_text(report). It belongs in the check code because that code already owns how problems are worded.

tell_reload then calls check::problem_summary and drops its include of printable_text.h. The check file picks that include up instead. The header gets the declaration and a comment giving the "FOLDER: …" form. The reload output should read exactly as before. A test should pin that the folder name is escaped, for example a folder with a control character in its name. It should also pin the singular and plural counts, including zero.